When an OV2 point name is not valid UTF-8, the parser silently falls back to reading it as Windows-1252. The user is never told that a guess was made, so a wrongly decoded name shows up with nothing to explain it. Gpsbabel writes non-ASCII letters in Windows-1252, and files from it go through this path all the time. Each record whose name had to be read as Windows-1252 should carry a note, in the same way points outside the world are noted, so the fallback is visible in the connection's warnings.

Today `decodeOv2Name` cuts the name at the first zero byte. It returns the UTF-8 decoding when `isValidUtf8` accepts the bytes, and otherwise decodes them through a static CP1252 `TextDecoder`. Nothing records which branch was taken. `Ov2Parser::next` reads records through `readRecord` until it reaches a point, pushes the name, and calls `noteRecord` only for a position beyond the longitude or latitude bounds. A name that needed the fallback therefore passes without a trace, and so does one where an undefined byte such as 0x81 became "?".

The decoder is the only place that knows which branch ran, so it has to report it. It is a free function that tests also call directly. I'll give it an optional `bool* recoded` out-parameter with a nullptr default in the header, so existing callers and tests keep working. It sets the flag to false before the UTF-8 check and to true before the CP1252 decode. The alternative is for the parser to call `isValidUtf8` a second time, but that duplicates the zero-byte cut and could drift from the decoder. `readRecord` takes pointer outputs already and passes nullptr for what it doesn't need, so it gets one more pointer to forward. The counting pass in `open` passes nullptr for it. In `next`, a local `recoded` is filled and, after the push, `noteRecord` is called with a new message constant, "Names not valid UTF-8 read as Windows-1252". I'm placing that note before the outside-world check, so that is the order in which a record's notes come out.

Edge cases: only the bytes before the first zero are judged. Trailing non-UTF-8 bytes after a zero must not set the flag. An empty name is valid UTF-8 and is not flagged. The flag must really be written to false on the UTF-8 path, not left as whatever the caller passed in. The header comments on the class and on `decodeOv2Name` need to mention the note.

Tests: the decode table gains an expected flag for each case. Each call seeds the flag with the opposite value, which proves that both branches write it. The zero-byte case gets a 0xE9 after the zero and must stay unflagged. The gpsbabel comparison file has 240 points, and every name in it has a non-ASCII letter in Windows-1252. It should therefore yield 240 identical notes instead of none. The point-list connection test that uses it should see a single warning entry with a count of 240, since identical notes probably aggregate.